The TMX import benchmark reports only units per second of wall time. An import reads the file on one thread and writes to the database on another, so wall time alone hides how much CPU work the process actually does. This makes it hard to tell a parallelism gain from a real efficiency gain. The benchmark should also report the process's total CPU time and units per CPU second, next to the existing figures.

Right now importInto starts a QElapsedTimer after resuming timing, opens the memory and the TMX file, runs importTmx, and divides result.imported by the elapsed seconds to get units_per_s. It also records units and entries. Because the import splits reading and writing across two threads, wall-clock throughput can improve simply because the two threads overlap more, even when the total work stays the same or grows. I want a second measure that adds up the CPU time of every thread in the process, so that a change which burns more CPU to save wall time shows up.

CLOCK_PROCESS_CPUTIME_ID through clock_gettime does that directly. It covers all threads of the process, which a per-thread clock or std::clock would not reliably do. I will read it at the same point where the wall timer starts and again where the wall time is taken, so both figures cover the same interval: opening the database, opening the file and importing. I will store the CPU seconds and units per CPU second as extra counters, and update the header comment so it says what is measured. One edge case: a very short run could give a CPU delta near zero and blow up the ratio. At benchmark sizes that seems unlikely, so I won't guard against it. The clock is POSIX, which is probably fine for where this benchmark is built, though that still needs a check.